In the test-mode pages, number fields quietly change what the user types and then send the wrong value. On the LCP and IDT pages, typing "160" into a channel field leaves "16", "8" in LCP power leaves nothing, and "1,2" or "+5" is read as 0 and goes out as channel 0 or power 0. In the RF calibration dialog, a comma, sign or dot typed after "0x" is dropped, so "1,23" becomes the offset "0x123".

Number fields should keep what was typed, except letters. Values that are not valid numbers should be refused when sent, with a clear message, and nothing should be transmitted.

Right now the number boxes on the IDT and LCP pages use validators that reject any keystroke that would push the value out of range. Typing "160" into the IDT channel shows "16", "40" into the LCP channel shows "4", "-21" into LCP power shows "-2", and "8" shows nothing. The text is read as a number without checking that it is a whole number. So "1,2" in a channel becomes 0 and goes out as channel 0, and "+5" or "5," in power becomes 0. The user sees a value that differs from what was typed, or a value that is sent as something else entirely.

The calibration dialog has a related problem. Its le_rfValue field keeps a "0x" prefix and accepts up to four hex digits. Any other character is dropped, so the digits on either side of it join up. "1,23" turns into "0x123", which is a different offset, and the dialog sends it without any warning.

I could tighten each validator so that commas and signs can never be entered. That would keep the silent truncation, though, and the user would still never learn why their input changed. Instead, I want a number box to keep whatever a number is written with, including digits, commas, signs and out-of-range values. Letters should still be refused at the keystroke, so "-2x" shows "-2". The decision then moves to sending, where inputErrors already reports ranges: the set and tx checks must read the text strictly, and anything that is not a plain number counts as out of range. With "edit_frequency=2,402", "edit_channel=1,2" and "edit_txpower=+5" on LCP set, the message should list the frequency (2360~2520), channel index (0~39) and tx power (-20~7) errors. IDT power "5," should give the tx power error. On LCP tx, repeat time "1,000" and repeat interval "1,0" should give their range messages (1~2^32-1 and 10~2^32-1). The existing validatorsRefuse rows change accordingly: "160", "40", "-21" and "8" now stay as typed, and I'm adding comma and plus rows plus a frequency "24,02" row. The address and CRC rows, with their length and hex rules, stay as they are.

For calibration, the field should keep a mark such as ",", "+", "-" or "." instead of dropping it. On PB_Calibration, the dialog should show a box that reads: XO offset: "<text>" cannot be sent; enter "0x" and at most 4 hexadecimal digits. The dialog stays open, the text stays unchanged and no frame goes out. A clean "123" must still send AA 01 83 02 00 23 01 AC.

Typing and pasting go through different paths in a line edit, so the test has to cover both. I'd drive them through a shared helper, probably the HexBoxInput header that the other panel tests also use, and run every calibration case both typed and pasted. The same rule should apply to the repeat interval field on the panel and the SDU credit setting. Those are in other files, and the messages there should agree with this one.

The calibration test should pin down four things. The field shows "0x" followed by exactly the digits entered. A refused value triggers the exact message box, which is answered with m_pbOk. The dialog is still visible afterwards. After a short wait, the dongle has received zero frames. The accepted case should check the first received frame byte for byte.